Several column-heavy wipe transitions, such as the mirrored columns, the interleaved columns and the dashed and tile patterns, draw one column or one narrow run at a time. On large 32-bit images they walk memory across the grain and are slow. They should draw in row order instead, and every transition must keep its exact shapes. The golden-hash tests probably cover only the plain 32-bit copy. A colour-keyed source and an 8-bit source take other drawing paths, so those two cases need their own checks before the drawing is reworked.

Today `CWipeCanvas::MaskedRows` scans the mask inside the clipped span. In the fast 32-bit path it pushes column runs straight through the kernels, short ones inline. `WipeMirrorColumns` and `WipeInterleaveColumns` issue one piece per column. I plan to split mask scanning from drawing with a `RunsOf`/`RunRows` pair, so patterns can precompute runs once per phase. The fast path will then go row by row over the visible runs, choosing memcpy, the blend kernel or `CopyKeyRows32`. The interleave transitions become bands of rows with a column mask per band, and the mirror becomes a canvas call. The interleave transitions move per-column pieces into masked rows, and the dash and tile patterns move to the new run calls. That touches the clipping, shift and keyed-copy logic for every caller.

The existing golden test likely exercises only the plain copy. I want two more guards in the same test file. First, with a colour key set on the source pixel at (3, 2) through `SetColorKeyAt`, no output pixel of any non-pending entry may equal `SourcePixel(3, 2)`, at progress 128 and at 255. This checks that the keyed kernel is reached through the new per-row loop.

Second, an 8-bit source probably leaves the fast path and goes through the image's own copy, so it follows the `DrawSpan` branch. It must give the same coverage as the 32-bit source: a destination pixel keeps `kOld` in one exactly when it does in the other. The 32-bit source pixel seems to carry its column in the low 12 bits and its row in the next 12. I can decode that and require the 8-bit result at the same place to be the grey 1 + (i + j) % 200. Starting the greys at 1 keeps zero out of the data.